Attribute values do not always come out in the form their kind holds. Defaults and plug writes get conformed: booleans become 0 or 1, integer kinds are truncated, floats are rounded to single precision. Values reaching a node by other routes do not. A number pulled through a connection, or passed straight to Node::setNumber, keeps its raw double. A non-finite value written into an integer attribute has no defined result. Every write path should store the same conformed value, so that a plug reads back what the host would hold.

In this file, MFnNumericAttribute::create and setDefaults run defaults through a local conform() helper in the anonymous namespace. It handles Enum (cast via short), Boolean, the whole-number numeric kinds (cast via long long) and kFloat. The plug code has its own copy, conformValue, which writeNumber and handleWrite use. The node layer itself stores values as given. Node::setNumber, writeNumberClean and evaluateSlot's copy from a connected source all skip conformation. So a double fed into an int input through a connection, or set by a command that calls setNumber directly, keeps its fractional part.

I could add a third copy of the helper at each missing site, but that makes the duplication worse. I will define one conformToAttr in the rdhost namespace next to Node, declare it in the shared header, and delete both local copies. Node::setNumber, writeNumberClean and evaluateSlot's connection branch will conform. I will also switch this file's create and setDefaults to the shared function, and the plug file's writeNumber and handleWrite. The graph rules comment needs to say that every write conforms, and that hard limits stay with MPlug::setValue and commands, not setNumber. Those limits are still applied in writeNumber before the value is conformed.

While merging, I will fix the integer cast. Casting NaN or infinity to long long is undefined, so non-finite input to an integer kind will store 0.0. Enum still goes through short unchanged. Tests should check several things. A default of 2.7 on an int attribute reads back as 2. A connection from a double output to an int input yields the truncated value. Setting NaN on an int attribute gives 0. A float attribute holds a single-precision value.